The one-line definition of G1, the flat-part decision function of the walk, is much wider than the surrounding code, which makes it hard to read and review. It should be laid out like its neighbour K4, with no change in what it computes.

G1 currently packs its signature, braces and the whole expression b2·(x+1)² + a2·(y² − y) + a2/4 − a2·b2 onto one long line. K4, right below it, already uses a normal block body. So G1 is the odd one out, and the long line is awkward in diffs and side-by-side views. I want a pure formatting change: the body goes on its own line inside braces, and every term and every operator stays exactly as it is. The integer division w.a2 / 4 and the order of the terms matter for exact Wide arithmetic, so I will not simplify or regroup anything.

Nothing that calls G1 needs to change, because its signature stays the same. No new test is needed. The existing tests that check the walk's decision values in the flat part should pass unchanged, and they confirm the behaviour stays the same.